With the Pelko scoring system, the background import of the lanes' result files exists only as an empty placeholder, so nothing ever picks up the result files. The Qubica "Bestanden inlezen" menu item opens only a blank dialog. The main window should keep a real hidden import form loaded that polls for the files while the window is open. Imported rounds should get their results marked on an open lane schedule. The menu's dialog should not start a second poller while the hidden form is running.

Today mdiMain keeps bestandenInlezen_ as a QPointer<QObject>. BestandenInlezenLaden just makes a bare QObject named "frmBestandenInlezen". mnuQubicaBestandenInlezen_Click builds an empty QDialog with that object name and a title. Nothing actually polls. I will make the member a QPointer<frmBestandenInlezen> and have the getter return that type. In the header a forward declaration is enough, so the getter moves to the source file where the full type is included. Laden then creates the real hidden form only if none exists. The menu handler constructs the form as a modal dialog and passes !bestandenInlezen_, so its own timer starts only when the hidden form is not loaded. I pick this over closing and restarting the hidden form, because the hidden poller should keep running unbroken.

The importer also needs to mark results on the schedule. So the main-window interface gets UitslagenMarkeren(int ronde). mdiMain forwards it to frmBaanSchemas only when that screen is open, and does nothing otherwise. A test should cover several points. After Form_Load with Pelko, the hidden form exists, stays invisible and has its timer active. The menu dialog's timer is inactive while the hidden timer keeps running. Closing the window destroys the hidden form.